In ring mode, the formant oscillator's ring sine is slightly flat. On every wrap of the fundamental phase it skips a sample instead of advancing, so its pitch drops by about f0 / sample rate. The ring sine should run freely at its true frequency. The partial modes should keep restarting in step with the fundamental.

Today, when `phase` reaches `range`, `process()` wraps it with `mask` and may run `phaseAlignedUpdate()`. For non-ring modes it resets `formantPhase` to `phaseTimes(phase, multiplier)`. Only in the else branch, meaning samples where no wrap happened, does it add `formantIncrement` to `formantPhase`. In `kRing` mode the wrap sample therefore leaves `formantPhase` untouched. The comment even says the ring sine "skips this sample". Losing one increment per fundamental cycle makes the ring sine run slow by a fraction f0 / rate, so it plays flat.

My fix is to make the increment unconditional. The non-ring modes take their restart value on a wrap and return early, so they behave exactly as now. Ring mode falls through and advances like on any other sample. A test should run in ring mode over many fundamental cycles and check that the ring sine's measured frequency equals `formantIncrement` times rate with no f0-dependent offset. It should also check that the partial modes still realign to `phaseTimes` at each wrap. When `updatePending` is set, the increment on the wrap sample uses whatever `phaseAlignedUpdate()` leaves in `formantIncrement`, which is probably what is wanted.